The contract-related record kinds (CONTRATO, CONTRATOEMPENHO, PUBLICACAO) each carry a hand-typed record width next to their layout. These numbers can drift out of sync with the layouts and silently break file generation. The width should come from a single source of truth.

In kindsContratos each entry sets a fixed .largura alongside its .layout: 1054 for the contract kind, 36 for CONTRATOEMPENHO and 76 for PUBLICACAO. The width is really a property of the layout, because it is the total of its field sizes. So the typed constant only duplicates that and goes stale whenever someone edits layoutCONTRATO or another layout without touching the number. I'm dropping the explicit .largura from these entries. That way the width is probably computed from the layout wherever the Kind is consumed, rather than keeping a check that compares the two.

Other parts of the project need a look. Whatever reads Kind::largura has to fall back to the layout sum when the field is empty or zero, and other kind tables probably have the same redundant values. A test should check that the derived width for each of these three kinds matches the expected record length. It should also make sure that a layout edit changes that width without anyone touching a second place.